The OCR helper decides which status code to write, such as image unreadable, language missing or recognition failed, by comparing the recognizer's error message against a fixed list of Chinese phrases. If anyone rewords a message, or adds a new way for an image to fail to load, the helper quietly reports the wrong status. The error itself should say what went wrong, so that callers can tell an unreadable image, a missing OCR model and any other failure apart without parsing text. The recognizer tests should prove that each failure carries the right kind as well as the right message.

Today the helper's StatusOfRecognitionError takes the message string. It returns LanguageMissing on an exact match with "ocr识别插件没有安装!". It returns ImageUnreadable when the message starts with one of six loading phrases, and RecognitionFailed otherwise. That ties the helper's protocol to the wording in page preparation and the recognizer, and nothing checks that the list stays complete. RecognizePage also has a bool result next to its exceptions. The helper turns a false into its own "ocr识别失败!" message. That is two ways of reporting failure, which the error convention says a function should not have.

I could keep the phrase list and add a test that checks it, but that still makes callers read text. Instead I am giving pixdoc::Error an ErrorKind that defaults to Other, with ImageUnreadable and OcrNotInstalled as the only named kinds. Most errors stay Other, because their message is all anyone needs. The image loading code raises ImageUnreadable. The recognizer raises OcrNotInstalled when it translates the engine's missing-model error. The helper switches on Kind() and falls back to RecognitionFailed. RecognizePage should then only raise, and the bool branch in the helper goes away. I also need to check that every image-loading failure in page preparation now passes the kind. The header comment should list what each layer raises.

In the recognizer test, every case in FailuresRaiseAndLeaveTheDocument checks the kind next to the message. A missing file and a non-image both give ImageUnreadable, and language index 7 gives OcrNotInstalled. I am adding a case whose image loads but whose temp path is in a missing folder. Saving the prepared image then fails with "图像保存失败!" plus the path and must stay Other, which pins down that not every image-related failure is counted as unreadable. As in the other cases, the document must keep its "kept" text.